Two things about the engine's surface are the wrong way round. The current protection state (whether protection is enabled, active or busy, whether a safety net is missing, and any error text) can only be read through the test helper, even though it is a plain read that callers and tests need. Meanwhile `filter()` hands out a writable filter to anyone, so the DNS service, the block page or the shell could install rules or lists behind the engine's back. Wanted: the protection state readable directly from the engine, and the filter read-only outside the engine, with only the engine installing rules and lists.

Today `Engine::protectionState()` sits in the private section, next to `updateProtection` under the "Protection (engine_protection.cc)" heading. The only way tests reach it is `EngineTestPeer(*engine).protectionState()`, a one-line forwarder. The protection tests, the shell test and the engine test all go through that wrapper to read a value type. Meanwhile `filter()` is public and returns a non-const `brelvane::Filter&`. Its comment says it is used directly by the DNS service, the block page and the shell, so every one of those callers can call `SetRules` or `SetLists`.

These two accessors get the access level backwards. Reading the protection state changes nothing, so hiding it behind a friend class only adds noise. Writing to the filter changes what gets blocked, and that should belong to the engine alone, because the engine is what keeps the filter in step with the store's rules and the list index. I'll move the `protectionState()` declaration into the public protection block beside `ProtectionEnabled()` and delete the forwarder from `EngineTestPeer`. `updateProtection` stays private and stays on the peer, since it is a mutation.

For the filter, I'll make the public accessor `const brelvane::Filter& filter() const` and reword its comment: it is for the verdicts on names (the DNS service, the block page, the connection monitor), and only the engine installs rules and lists. I considered keeping a non-const overload alongside the const one, but that keeps the write path open to every caller and defeats the point. The tests, though, do need to set rules and lists directly. The DNS service tests have `InstallList` and several `SetRules` calls, and the engine test has one `SetRules` after `RebuildListIndex`. Those calls move to a new `EngineTestPeer::filter()` that returns the mutable `*engine_.filter_`. The peer is already the sanctioned back door, so that is where this access belongs. The comment on `store()` narrows to "the DNS service's log and the shell".

There are several things to check across the project. The DNS service, block page and monitor code must only call `Filter` methods that are const. If a verdict method is not marked const, it will stop compiling and has to be marked const, provided it really does not mutate anything. Any non-test caller that calls `SetRules` or `SetLists` through `filter()` will break at compile time. I expect none, but if one exists it should go through an engine method instead. Inside the engine, code that installs rules probably uses `filter_` directly, so those call sites are probably unaffected, but that still needs a look.

In the protection test file, the work is a mechanical swap of `EngineTestPeer(*engine).protectionState()` for `engine->protectionState()`. That covers the `turnOn()` helper, the `Protection{...}` equality checks, the `Active`, `Enabled`, `Error` and `NoSafetyNet` field reads, and the JSON dump that looks for `"error":null,"noSafetyNet":true}`. With the call shortened, several `EXPECT_EQ` statements now fit on one line. The shell test and the engine's new-data-folder test get the same swap.

The tests themselves keep their assertions unchanged. Keeping them is what shows the public read returns exactly what the old forwarder returned: the same tuples after turning protection on while the listener is down, after a declined prompt, after a failed turn-off, and after quit restores. The compiler enforces the other half of the change. Once the non-const accessor is gone, any non-test code that tries to mutate the filter through the engine no longer builds. The DNS service tests install rules through the peer, so if they pass, that shows the verdict path reads the same filter the engine writes.